The completion routines that finish the second-derivative matrix, and the lattice-sum code around them, take the derivative order from a shared global control block and, in places, the variable mode from another global. Results therefore depend on hidden state that some other caller last set. A test has to write that global before every call, and an evaluation cannot carry its own settings. Each call should instead receive the order and mode of the evaluation it serves, so the routines give the same result whatever the global state is. The existing completion tests should keep checking the same behaviour.

Today `wtwof` and `frcsym` take the mode as a bare integer and read the order from `itcntl.order`. The tests reflect this: each case first assigns `itcntl.order`, then passes 1, 2 or 3 as the mode, and they include `relaxation/stage_blocks.hpp` only to reach that global. The same coupling appears elsewhere. `recip` and `rcbk` read `itcntl.order`. `recip` also reports `itcntl.cycle` in its MRECIP warning. `setpp` stores `mode` into `erfmode.mode` so that `setup_and_run` can read it back before calling `erfall`. `orders_needed` also reads the global order.

The cause is that an evaluation's parameters travel partly through arguments and partly through globals. Because of that, a completion step can silently use an order that was set for a different evaluation.

One fix the code itself suggests is to add an `int order` beside every existing `int mode`. That would mean threading two or three loose integers through every signature, plus `fixflag`, `nocont` and the cycle count, and `recip` already passes a long tail of such ints to its accumulator. I would rather pass one `EnergyRequest` by const reference. It carries order, mode, cycle, fixed_sites and no_contacts, and `recip` can reach its accumulator through `request.procedures->rcbk` instead of taking it as a separate argument. Inside each routine, the old locals are rebuilt from the request, for example `fixflag = shared::lword(request.fixed_sites)`. That keeps the function bodies almost unchanged and lets the `erfmode` write go away.

For this test file, I add a small static `req(order, mode)` helper that fills only those two fields. The remaining fields are presumably left at their defaults, which I still need to confirm are harmless for `wtwof` and `frcsym`. I also add an `int order` fixture member so each case states its order once, close to where the old `itcntl.order` assignment was. The structured-binding name in the loop over order/mode pairs would shadow that member, so the binding becomes `o`. The stage_blocks include gives way to the request header.

The edge cases are the combinations the tests already cover, and they must keep the same meaning:
- Order 2 with mode 2 copies the upper pair entries and the site-strain partners.
- Mode 1 touches only the site blocks.
- Order 1 with mode 2 leaves the matrix untouched.
- Order 2 with mode 3 leaves it untouched.
- For `frcsym`, order 1 folds the extra strain terms into `dsite` without touching `a`, and a later mode 1 call does not fold again.
- With order 2 and mode 3, the strain terms of one site come out as tabulated, while the site blocks stay as they were.
- The symmetric-with-sum-rule case runs `wtwof`, then `symtwo`, then `frcsym` with order 2 and mode 1.

Outside this file, every caller of `wtwof`, `frcsym`, `recip`, `rcbk`, `setpp`, the `hfnc*` family and `erfall` has to build or forward a request, and every caller of `vsct` has to pass the order. These changes reach into the reciprocal-space, pair-setup and screened-electrostatics sources. Any remaining readers of `erfmode.mode` or `itcntl.order` along these paths still need a look.

The tests should pin down that behaviour follows the request and nothing else. Each case should build its request explicitly and no longer touch `itcntl`. The existing expectations on copied entries, folded `dsite` values and unchanged flats then show that the order and mode inside the request drive the result. `reset_kalmort` in TearDown still clears whatever global state remains.